Middle-button panning on the canvas ignores small pointer movements: a drag of a few pixels moves nothing, so fine adjustments feel sticky and the view lags the hand. Panning should follow the pointer from the first pixel of the drag.

Today a middle press starts panning, but motion inside a small dead zone is swallowed. The canvas view test pins this down: a 3-pixel move leaves the offsets at 60, 60. A dead zone makes sense where a click has to be told apart from a drag. A middle press here only ever pans, though, so the threshold just costs responsiveness. I would rather drop it for panning than shrink it, because any threshold still swallows the first few pixels.

The offsets must still come from the press point. The later move to 150, 250 should still give offsets of 10, 160, with no jump or lost distance. The test should keep that expectation and drop the dead-zone step and its trace text. The file's header comment also describes the dead zone and needs updating. Another test's expectation that an empty-area click clears the selection is affected too. It probably depended on the same threshold handling and needs a look.